Creating a surface of revolution from a profile repeats, step by step, the same create-a-group sequence that extrusions and the primitive buttons each carry their own copy of: take a slot, build the geometry, name it, set its flags, select it, mark the document modified. These copies can drift apart. All creators should share one sequence, with the results users see unchanged.

Today CreateRevolutionFrom does everything inline. It asks NewGroup for a slot and returns -1 on a negative result. It calls MakeRevolution with the profile's points and corners, names the group "Surface of Revolution", colours it 1.0/0.9/0.8, sets flags to Enabled | highlighted, makes it selectedGroup and calls MarkModified. CreateExtrusionFrom and CreatePrimitive in the primitives file follow the same pattern, but with small differences. Primitives test g == -1 rather than g < 0. They use kCreatedFlags, which also includes Selected. They set no colour. So the shared helper has to take the name and the flags as parameters, plus a callable that builds the body.

I plan to add CreateGeneratedGroup in geometry/create_group.h. The revolution call passes a lambda that runs MakeRevolution and SetColor. Keeping colour in the callback lets primitives skip it. One thing I need to confirm: the helper should set the name after the make step runs, as all three creators do now, in case a make step ever writes the name. Tests should check that a revolution comes out with the right name, colour, flags and selection, and that the document is marked modified. They should also check that a failed NewGroup still returns -1 and leaves the document unmodified.